The rotatree tests check nothing when its output cannot be written, whether to a pipe whose reader has gone or to a full device. They also never try tight memory limits. We want tests showing rotatree reports these failures with a message and status 1, never silence or a signal. The chronsort tests already build these failing surroundings by hand, and that setup should be shared, not copied.

In the chronsort test file, `redirect` is a local helper that opens a path write-only and dup2s it onto an fd, and it is the only reason that file includes fcntl.h. The "stderr_reader_gone" case has an inline lambda that makes a pipe, dup2s the write end onto fd 2, and closes both ends, exiting 126 if pipe fails. The rotatree tests need the same two setups on fd 1. A copy of each would drift apart, so I'm moving `redirect` into the shared test helper alongside `run`. I'm also turning the pipe setup into `readerGone(int fd)`, declared in the header as a `prepare` helper. Chronsort then calls `readerGone(2)`, and its fcntl.h include moves to the helper source.

The chronsort cases must keep the same expectations: exit 0 with empty stderr when the stderr reader has gone. For rotatree, a test should run the program with stdout first on a pipe whose reader has gone, then on /dev/full. In each case it should assert the process exited rather than being killed, that the status is 1, and that stderr carries the exact "Broken pipe" or "No space left on device" message.